When the camera monitor window is closed with OK, Esc or the close box, it stays on screen until every camera worker has been stopped and joined. A camera stuck in a stream's open or read can hold it there until its time-out. The window should leave the screen at once, with the cameras ending behind it.

Today accept and reject call stopCameras. That closes the open settings dialogs and runs m_runs.stopAll() before QDialog::accept or reject, so the join happens while the window is still showing. closeEvent and openSettings guard on m_runs.stopping(). The Nimbrel dialog has the same need and is moving to widgets::RunNotices. Its close hides the owned top-level windows and then the window itself before ending the runs, and closeWith then finishes the dialog. I'll use that here too rather than hand-hiding in this dialog, so both windows behave the same.

I'll give the dialog a RunNotices member ahead of the panes. stopCameras splits into closeSettings and a closeWith(result) that closes the settings dialogs and hands stopAll to m_notices.closeWith. accept, reject, closeEvent and openSettings then key on m_notices.closing(). The destructor has to use m_notices.close too, so a window destroyed without a close still joins its workers first. A test should check that the window is hidden before stopAll returns, that a second close during the join is ignored, and that opening settings is refused while closing.